The simulator keeps its own copies of the 63-byte record layout: status bit values in a local namespace, byte offsets in the encoder, cycle codes, and hard-coded offsets like 33, 34, 61 and 62 in the fault paths. The decoder already has a layout header. The two sides can drift apart, so a simulated record could look right to the simulator but decode wrongly. The simulator should take every offset, status bit and code from that one shared layout description.

Right now, the code that generates random records sets the high-limit-table, resistance-over-range and length-over-range bits through the simulator's own status namespace. That namespace has hand-written values for byte 59. The instrument does the same for the danger bit and the test-state shift. The encoder has a private list of byte offsets. The misnumber fault writes bytes 33–34 and 61–62 directly and then recomputes the checksum itself. None of this is checked against the header the decoder reads, and that is how the two drift.

My plan is to make the answerlayout header the single source, include it where RecordContent is declared, and delete the local status namespace and the cycle constants. Leaving aliases in place would keep a second set of names around, so I don't want that. In this file the change is just three renames to answerlayout::kHighLimitTableBit, kResistanceOverRangeBit and kLengthOverRangeBit. Still to check: the shared bit values have to equal the old 0x01, 0x04 and 0x08, and the cycle codes have to equal 3 and 4. A test should encode a record with each flag set, decode it, and check the flags come back. Another test should confirm that renumbering a record keeps its checksum valid.